The controller never links to the flight simulator. The status bar always reads "Waiting for FSUIPC" and FsuipcConnected never becomes true, because opening the link is a stub that always fails. The simulator link needs to work. When the simulator's interface module is present at start, the link should open during start. If the module appears later, the next once-a-second try should open it. Once open, the link should stay open even if the simulator window later goes away.

Today OpenFsuipcLink just returns false, with a comment saying the simulator client does not exist yet. CloseFsuipcLink does nothing. Timer1Timer sets the status text from FsuipcConnected, so the status never moves past "Waiting for FSUIPC". I plan to give the form an FPCuser built from a new simulator transport in Ports. OpenFsuipcLink then calls its OpenLink and CloseFsuipcLink calls CloseLink. In the Qt program there is no real simulator, so an FsuipcEmulator fills that port. The test Rig gets its own emulator, `sim`, built on the virtual host, whose windowClass models whether the simulator window exists.

This changes the startup tests. The emulator probably advertises "UIPCMAIN" by default, so a plain Rig now links during Start, and that needs pinning. The timer-order test expects "Waiting for FSUIPC" after the first second, so it must clear windowClass first. The test that checks FormCreate waits exactly 1000 ms before the first bridge connection also has to clear it. A live simulator may add its own handshake time to Start, and that would break the exact 1000 ms.

In the timer test I extend the scenario. While no window exists, FsuipcConnected stays false. Setting windowClass to "UIPCMAIN" lets the next 1000 ms of timer ticks show "FSUIPC Connected". Clearing it again and running 3000 ms must leave the status connected, because the retry only opens a missing link and never checks a live one. A new test checks that a running simulator is linked right after Start.